Connecting to a host that resolves to several addresses is slow when the first address never answers. Addresses are tried one at a time, and each may use up the whole deadline, so a dead IPv6 route or an unreachable first entry can cost the full timeout before a working address gets a turn. Connects should instead be tried in the resolver's order with a short stagger and run in parallel, moving on at once when one fails. The first to connect wins and the rest are closed. Errors must still tell apart no address, timeout or cancel, and every address refused.

Today the POSIX `connectOne` opens a non-blocking socket, and on EINPROGRESS it blocks in `waitFor` for POLLOUT until the deadline or the cancel. Only then does it read SO_ERROR and set TCP_NODELAY and liveness. Whoever loops over the addrinfo list therefore waits out one address completely before starting the next. That is the cause: the per-address step owns the whole wait, so nothing can overlap. A staggered race cannot be built on top of a function that blocks until the end.

I will split the step into three parts. `startConnect` only begins the connect and reports through `pending` whether it is still under way. EINPROGRESS and EINTR both count as under way, and any other errno closes the socket and returns -1. `waitConnects` polls a set of fds for POLLOUT with a timeout and returns the first index whose revents is non-zero. POLLERR and POLLHUP land there too, so a refused connect is reported as ended and not missed. A failed or empty poll returns -1, and the caller just loops again. `finishConnect` reads SO_ERROR and applies no-delay and liveness only on success, so losers never get configured. The scheduling, meaning the stagger, the cancel slices, closing the losers and mapping to BASS errors, belongs in the shared net code, and the Windows side needs the same three functions built on select. `freeaddrinfo` also becomes an exported `systemRelease`, so a lookup can be freed by the matching release when the lookup function is replaced, probably in tests.

Edge cases: a connect that succeeds at once has `pending` false, and the caller probably still runs `finishConnect` to set it up. A socket() failure returns -1 without touching errno handling. Tests should use a fake lookup that returns an address that never answers followed by one that listens. The connect should succeed long before the deadline, and the loser's fd should be closed. All refused should give BASS_ERROR_FILEOPEN, and a cancel mid-race should give BASS_ERROR_TIMEOUT.